Answer matching depends on the machine it runs on. A typed answer and the quest's answer value are lower-cased using the user's locale. A build of Qt with ICU therefore lower-cases Turkish, Azerbaijani, Lithuanian or Greek text differently from a build without ICU, such as the portable and Windows games. The same quest can accept an answer on one machine and reject it on another. Comparison should give the same result in every locale and every build, following Unicode's default lower-casing. A test should pin this down for the locales where the rules differ.

Today normalizedAnswer trims its input with trimText and then calls QLocale().toLower on the result, so the default locale decides the case mapping. With ICU, Qt applies locale-specific tailorings. In tr_TR or az_AZ a plain capital I becomes dotless ı, so "TITLE" no longer matches "title". Lithuanian inserts a combining dot above before accents, and Greek turns a word-final capital sigma into ς. Without ICU, QLocale::toLower has no such tables and falls back to the default mapping. The header comment says both typed input and answer values pass through this function, so in principle the two sides are normalized alike. In practice the result still varies between builds and between users' locales, which makes quests behave inconsistently.

Getting ICU into every build is out of reach, and I can't make the non-ICU builds locale-aware. So the sensible fix is to drop the locale and call QString::toLower on the trimmed text, which applies Unicode's default full lower-casing everywhere. The QLocale include then goes away, and the header comment should say lower-casing follows Unicode's default rule in every locale alike. I'll leave a short comment in the function body explaining why the locale is ignored, so nobody restores QLocale later.

Several edge cases need confirming under the default mapping. İ (U+0130) lower-cases to i followed by U+0307. Ì becomes ì with no inserted dot, and I followed by U+0301 becomes i followed by U+0301. Final capital sigma becomes σ, not ς, while a ς typed by the user stays ς. That last case means "οδος" and "οδοσ" still won't match each other, and I accept that as the cost of consistency. Cyrillic text such as Ё lower-cases the same in any locale and serves as a control case.

The test sets each locale with QLocale::setDefault, calls normalizedAnswer, restores the previous default and only then compares. Restoring before the comparison matters because a failing QCOMPARE returns early and would otherwise leave the locale changed for the other tests. It's a data-driven test with a locale column, the typed text and the expected result, covering tr_TR, az_AZ, lt_LT, el_GR and ru_RU. The test needs QLocale and the Qt::StringLiterals namespace for the u""_s literals.